The run layer should work with any scripted platform, not only the headless one. Today it recognises a machine that supplies its own script clock, input and dialogs only by checking for one concrete headless class. Other scripted backends therefore fall through. It should also stop depending on the headless header.

Right now the RunPlatform constructor does a dynamic_cast to HeadlessPlatform. If the cast succeeds, it borrows that machine's Virtual(), Scripted() and Boxes(). If it fails and scripted is set, it uses its own clock, input and dialogs instead. That ties the wrapper to one concrete type and pulls in the headless header. I'd rather ask the Platform itself. The wrapper's header now overrides ScriptClock, ScriptInput and ScriptAnswers, so these are probably virtual on Platform. I only borrow the machine's objects when all three are non-null. A partial set goes to the scripted or plain branches and never mixes borrowed and owned pieces.

Several things follow from this. Platform needs those virtuals, presumably returning null by default, and HeadlessPlatform needs to override them. That still needs a check. The scripted types move under media/scripted, so includes have to follow. A test should cover both cases. A machine exposing all three hooks should have its clock, input and dialogs reused. A machine exposing none, with scripted set, should fall back to the owned objects.